The example-graph loader still reports problems through an optional `QString*` out-parameter next to a bool or null result. That differs from the rest of the code base, which now returns `Outcome` values. Callers have to pass a string and then check two things to learn what went wrong. I'd like `readRows` and `build` to hand back their failure as an `Outcome` that carries the reason, the way the archive and picture-export code already do. This keeps error handling uniform across the project, and a failure can no longer be returned without its explanation.

Today `readRows` returns a bool and writes a reason through `QString* error`, but only when the pointer is non-null. `build` returns a `std::unique_ptr<VexaDocument>` that is null on failure, and it also writes through the same kind of pointer. Every failure branch but one repeats the same `if (error) *error = ...; return nullptr;` pattern. There are five of them: an empty directory, a file that can't be opened (reported by `readRows`), a file with no rows, a style macro that won't load, and a macro that stops with `ERR > 0` or leaves `CMD` empty. Elsewhere in the project, picture export and the archive code are moving to returning `Outcome`, or a pair of a value plus an `Outcome`. This file is the odd one out.

For `readRows` the change is simple. It returns `Outcome::failed` with the same "cannot read %1: %2" text when the open fails, and `Outcome::done()` at the end. The rows still go out through the reference, which is cleared first, so a failure leaves them empty. That matches the header comment I'll rewrite: "No rows, and a failure that says why."

`build` needs to return both a document and a reason. I could add an `Outcome&` out-parameter, but that just brings back the problem I'm removing. Picture export already returns `std::pair<Value, Outcome>`, so I'll follow that shape and return `std::pair<std::unique_ptr<VexaDocument>, Outcome>`. A small local lambda, `none`, builds the empty-document-plus-failure pair, mirroring the `none<Picture>` template in the export code. That keeps each failure branch to one line. When `readRows` fails, I pass its `Outcome` through unchanged instead of rewrapping it, so the message reaches the caller as it was. The success path moves the document into the pair together with `Outcome::done()`.

One edge case is that a failed `Outcome` now always carries its message. Before, a caller passing a null pointer got no reason at all. The message texts stay word for word, so anything that shows them will read the same. The header needs `platform/Outcome.h` and `<utility>`, and its comments need updating to describe the new returns. Every caller of `build` and `readRows` probably has to change too: they should unpack the pair with structured bindings and stop declaring a `QString` to receive the error. Each of those still needs a look, including any tests that call `readRows` directly. Since the old pointer signature is gone, a missed call site will fail to compile, which helps catch stragglers.

Tests should check four things. First, `build` with an empty directory gives a null document and a failed outcome whose message mentions resources/examples. Second, a missing data file passes the "cannot read" text through from `readRows`. Third, a file with no qualifying rows gives the "holds no data" message. Fourth, with a valid examples directory, `build` returns a non-null document and an ok outcome, with `winw` 800 and `winh` 600. For `readRows` on its own, a test should check that lines with fewer than `minColumns` numbers are skipped and that an unreadable path leaves `rows` empty.